The fitted implicit function can take the wrong sign away from the surface, for example leaving pockets past sharp tips. Users want an opt-in way to keep the sign correct off the surface. They also want to see in the run report what that correction cost per level. The default fit must stay as designed.

In runFit the LevelFitter is configured from RunOptions: error threshold, regularization and solver. The run then loops over the levels, and reportLevel prints one line of timings and counts per level. The fitting side gets a signGuard flag on LevelFitter. When it is set, fitLevel calls guardLevelSigns after fitGlobal and records the time and the number of added records in LevelStats. The option parser already fills RunOptions::signGuard from --sign-guard. What remains here is to copy options.signGuard into fitter.signGuard next to the other settings, so the flag actually reaches the fitter.

For reporting, I prefer not to widen the existing per-level line. Instead I print a separate line only when signGuardSeconds is positive. A run without the guard then produces exactly the same report as before. The catch is that a guarded level with a zero duration would print nothing, which is probably acceptable. A test should check two things. With the guard off, the report is unchanged. With the guard on, each level gets the extra line, and its record count matches stats.signGuardRecords.